The Newton search for double points (solveDoublePoint) is slower than it needs to be. Every iteration rebuilds the local jet for both sheets starting from a bare unit vector. That work includes a round trip through the chart origin and back to a unit vector, which costs extra trigonometry on each step. On the corrugations surface at 12 x 12 the search accounts for millions of instructions per call, so the cost adds up across a whole run. The search should get cheaper per iteration with unchanged results, and it should still behave correctly near the poles.

Today solveDoublePoint calls sheetJet for both points a and b, and calls it again on each Newton step for the results of stepOnSphere. As the comment on stepOnSphere says, sheetJet normalizes that point. sheetJet takes the unit vector, finds the chart origin and rebuilds the unit vector and tangent basis from that origin. Converting back from the origin costs sines and cosines that the Newton loop does not need. The loop already holds a unit vector that is the origin's own unit vector to rounding.

I want a variant, newtonJet, that keeps the caller's normalized unit vector. It builds east and north directly from it. East is (-y, x, 0) divided by the horizontal length `across`. North is (-z·x/across, -z·y/across, across). The variant still calls originOfUnit once, because exactPointFirstOrder works in chart coordinates. It takes position and the two derivative columns from that first-order evaluation. Then it scales by degrees per radian: dv is divided by `across` for east, and du is used as is for north. I am assuming the chart measures u and v in degrees and that v is longitude, so its tangent length shrinks with `across`. I should check this against how sheetJet fills alongEast and alongNorth, so the two functions agree exactly away from the poles.

I could change sheetJet itself. Other callers probably depend on its basis being derived from the possibly shifted origin, though. Near a pole sheetJet deliberately moves the origin, and there the basis built from the unit vector would not match the chart. So newtonJet falls back to sheetJet whenever `across` is not at least 2 * chartPoleGap. The test is written with a negated >= so that a NaN also takes the fallback. Keeping this to one function limits the change to the Newton loop. The comment on stepOnSphere also has to name newtonJet instead of sheetJet, since newtonJet is now the function that rescales its output. I also need std::numbers::pi for the radian conversion, which means including <numbers>.

For edge cases, a unit vector just outside the pole band must give the same jet as sheetJet up to rounding, or Newton's quadratic convergence weakens. Inside the band the behaviour is exactly the current one. Normalization happens first, so the non-unit output of stepOnSphere is handled. out.start still comes from ja.position, which now comes from the same evaluation at the same point.

A test should compare newtonJet with sheetJet over a spread of unit vectors, both well away from the poles and near 2 * chartPoleGap. Position, unit, east, north and both along columns should agree within a small tolerance. A second test should confirm that solveDoublePoint finds the same double points on the corrugations surface as before. I would also like to remeasure instruction counts per search at t = 0.4 and t = 0.75 and record them in the comment, to justify keeping a second jet builder.